The parking controls file has no way to restart the countdown to the next static parking update from PARKING_INTERVAL_MINUTES. It also has no single way to ask the main loop for a parking update, whether the user pressed "Park" or the countdown ran out. Both are needed so the GUI and the main loop stay in step, and so the controls stay off while the generation runs.

Today the parking controls file only enables, disables and updates the controls and tracks whether generation is shown. A countdown restart has to do two things. It must hand the interval to the main loop as a pending countdown, which the loop picks up on its next second. It must also queue a SetParkingCountdown update for the GUI so the display matches. A parking request has to show a message, turn the controls off and bump the requested counter. I want each sequence in one function so callers cannot do only half of it. PARKING_INTERVAL_MINUTES could be negative, so I clamp it at zero with std::max before casting to the unsigned value the GUI update takes.

The request counter is shared with the main loop, so I take gf_parkingRequestMutex with a scoped_lock before incrementing. I disable the controls before bumping the counter, which probably means the controls are already off by the time the loop takes the request. The message uses fmt with kProgramName, so I need BuildInfo, LoopRequests, fmt, algorithm and mutex includes, and the declarations go in the header. A test should pin down three things: a negative interval gives a countdown of 0, both the pending value and the GUI update get the same number, and one announce call raises requested by exactly one while the controls end up disabled.